The listing still assumes a single dictionary. It works out each word's length by matching the key against the start of the entry line. A line from a further dictionary holds the headword and a blank, and that match can give the wrong length. No listed word records which dictionary it came from. The listing text is built and freed by the shell, so a program reset and the lookup side disagree about who owns its block. The listing should write each word at the length the lookup found and record its dictionary. It should own its text, and any replacement text should never end halfway through a character.

Today `build_listing_page` finds the word for each step by skipping the line's leading ASCII (bytes 0x02 to 0x7E, up to `kEntryLineSize - 1`) and then counting how many key bytes the line repeats. That is right for slot 0, where the line begins with the matched prefix. Now `lookup_word` searches every open slot. For a further slot the winning line is a headword followed by a blank, and the word's length is the headword's. If I re-scan the line here, I can take in the blank or some other passage byte, and the listing and the lookup end up disagreeing on where the word ends. So I read `lookup.word_length`, which the lookup sets to `listed_word_length` for slot 0 and to the headword length otherwise. The existing raising to even, and the bytes past the key, still go through the code that follows.

Each word item also needs to know its dictionary, so that a later selection or display can go back to the right slot. `record` stores `lookup.word_slot` for `ItemKind::kWord` and 0 for every other kind, which matches the new `slot` field's comment in the header. The no-match check becomes `is_no_match(line)`. The new test pins that it still compares only the 'N' at index 2 and the 'T' at index 6, so the walk behaves as before. Keeping this in one helper means the lookup and the tests share the same rule.

The listing text moves here. The text-building half of `create_listing_pane` comes over as `build_listing_text`, with `strnlen` and a null check in place of `text_length`: it adds a 0x0D before each 0x0A and sizes the block to whichever is larger, `kListingTextSize` or the source length plus the line feeds plus one, so nothing is cut. I could have left it in the shell and only changed the comments. But the header's "made by the shell" notes would then stay true, and `reset_program_state` would have to go on freeing lookup's blocks. With the text built here, `reset_lookup` can give back the listing text and the single block itself, and the shell frees only its own `copy_block`. `reset_lookup` and `destroy_romaji_pane` still need a look to confirm they really free what the shell no longer does.

Two more entry points follow. `place_listing_text` puts a given text into a block of `kListingTextSize`, stopping at a whole EUC character (using `euc_lead_length`) so that the text plus a NUL fits. If the last lead byte claims trail bytes the text does not have, `std::min` clamps the length to the text's size. I still need to check that `renew_block`'s `true` argument clears the block, because the copy writes no NUL itself. `unlock_listing_text` unlocks the block and sets the pointer to null and the size to 0, so nothing reads unlocked memory.

Edge cases I want to keep: a null listing buffer gives a zero-length source and an empty text. A failed allocation leaves the pointer null and the size 0. An empty view gives a length of 0.

Tests should cover these points. A listing of only line feeds must grow past 40000 without any cut. Slot-0 words must list as before. A further slot's headword must list at its own length, with the item carrying that slot. Placed text must never split a two- or three-byte character at the bound. After an unlock the pointer must be null.